Every Wayland desktop test fixture (weston, sway and the scale tests) builds its own per-process temp folder for the reader, holding the registry file, log and stderr capture. The scale tests also keep their own copies of file reading and polling helpers, with a longer wait than the shared one. Consolidate this so the fixtures stay in step and waits tolerate slow CPU-rendering compositors.

Right now the shared header has `ReadFile`, a `WaitFor` that defaults to a 10s limit, and `WriteTestRegistry`. The weston and sway fixtures each build a directory under the temp path, named with a prefix plus `getpid()`. They derive registry.reg, log.txt and errors.txt inside it and call `WriteTestRegistry`. The scale test does the same but writes the registry text inline. It also defines private `ReadFile` and a `WaitFor` that defaults to 20s. If the scale test is to use the shared `WaitFor` without getting shorter waits, the shared default has to go up to 20s. That is also reasonable for a compositor rendering on the CPU on a loaded machine, and I will note why in a comment.

I will add a small struct holding the dir and the three paths, plus a maker that takes the name prefix, creates the directory and writes the registry. Each fixture then copies the fields into its members. I am keeping each fixture's existing prefix so the folders stay distinct across suites. The pid suffix keeps parallel runs apart.

The scale test drops its fstream/sstream includes and its local helpers, and pulls in the shared header. The sway launcher's stdin/stdout/stderr redirection is moving into a shared `RedirectToLog` at the same time. A run of all three suites should confirm the registry contents still match.